When a process shuts down, it holds on to blocks it put events into until the owning queue's process attaches them. It waits for this up to a fixed budget. If that owner has already exited, nobody will ever attach the blocks, and shutdown sits out the whole wait for nothing. Shutdown should let go of such blocks at once, and still wait for owners that are alive.

Today ReleaseAll frees the spare blocks and then walks the held blocks. For each one it locks the block and loops while the block's refCount is at or below zero and the budget of heldBlockWaits has not gone negative. Each pass unlocks, sleeps heldBlockWaitMs and decrements the budget. The budget is shared across all held blocks, so one dead owner can use all of it before the putter reaches any other block. The loop knows nothing about which queue a block serves, so it cannot tell a slow owner from a gone one. A held block only records its view, its id and its capacity. I need a per-block queue id, so I'll keep a heldFor map from block id to queue id. I fill it wherever a block is pushed onto held, both in PutInFreeSlot and in Grow, using walked.front(), which is probably the queue the walk started from. The map is cleared with held.

I won't make the putter reach into the queue table. Instead ReleaseAll takes a predicate, ownerGone, and the dispatcher's destructor passes a lambda that calls the table's IsOwnerGone. IsOwnerGone counts a missing table, or a queue no longer listed, as gone, so in those cases the wait ends at once. A test should arm the pause hook, kill a queue's owner while this process holds one of its blocks, and check that shutdown does not sit out the wait budget. It should also check that a live owner still gets to attach before the block is freed.